Keeping an empty line text in a LineStore should always give back a valid, non-null pointer and should use no storage. Today the result for empty text depends on the store's allocation state and may be null. Texts of every size should also read back exactly as made.

Today `keep` treats empty text like any other. With `bytes` at zero it probably takes the ordinary small-text path and returns `nextText_`. On a fresh store that pointer is probably still null before any text block exists, so an empty line can get a null text pointer. Callers may read null as failure, which is probably how `make` would refuse an empty line. The `if (!text.empty())` guard around `memcpy` exists only because the empty case reaches it. I want to return a string literal `""` at the top instead. That pointer is non-null, lives forever and costs nothing. With the early return, the guard can go, since `memcpy` then always has real bytes.

A test should make an empty text first on a new store and check that `make` succeeds. It should then mix short texts with long ones above `kMaxTextBlockBytes / 8`, which take blocks of their own, and read every one back. It should also check that `make` accepts exactly `kMaxTextLength` characters and refuses one more.